Clicking a component in the well sketch view currently does nothing. The user should instead see an info overlay over the column's scroll area, showing the component's description with its measured-depth interval and the matching true vertical depth interval taken from the directional survey.

Today ColumnWindow::OnWellComponentClicked is an empty slot that ignores both the measured-depth interval and the description it receives, so the click gives no feedback. The column window already holds survey_data_, and ScrollAreaWrapper is getting an AddOverlay method that builds a ComponentInfoOverlay on the scroll area. The header says that overlay deletes itself when closed, so I don't need to keep a pointer or manage its lifetime here. That leaves this slot to work out the vertical depths and hand everything on.

To get TVD I call survey_data_.InterpolateWellTrajectory for the top and the bottom separately. That call returns something optional, so either end can fail, for example when there is no survey or the depth lies outside it. I start from a default GenericInterval<Depth>, which, going by the comment I'm writing, leaves each end infinite. I only fill in an end when interpolation succeeds, so a missing survey still shows the overlay with measured depths. A test should check that a component inside the survey gets both TVDs filled, and that an end that can't be interpolated stays infinite while the overlay still appears. This file needs the DirectionalSurveyData include.